The two-thread login test runs 20 rounds and then reads back the login records the simulated front collected. The front keeps only a fixed number of such records, so the test can lose rounds it needs to check. The test should be able to ask the front to keep every record it reads, so the check stays complete and reliable.

Today the simulated trading front sets its record history to the constant kRecordsKept, whatever the options say. The options' history field already governs how many orders, packages and requests stay, but not logins or system-information records. The test LoginsOnTwoThreadsAtOnceEachSubmitAWholeCollectedRecord does kRounds = 20 rounds of concurrent logins on two threads, so up to 2 * kRounds records can land. If kRecordsKept is smaller, the oldest ones are dropped before the test reads them. I make recordHistory follow options.history when it is above zero and fall back to kRecordsKept at 0, so existing users keep their behaviour. I update the option comment to say so.

Rather than raising the constant for everyone, I let the test choose. TSession gains a history parameter, defaulting to 0, that it passes into TSimFrontOptions. The login test moves kRounds above the session and passes 2 * kRounds, so the front keeps every record. Other callers of TSession need no change. The test then pins down that every round's records remain readable.